Reading a pyrometer description or the graph-mode section means many key reads in a row, and every one of them checks the file on disk again. This is wasted work, since the graph-mode section alone can be hundreds of keys. It also lets a change made by another process partway through give a mix of old and new values.

One run of reads should see the file as it was at its first read, while still seeing what the program itself writes during that run. Once the run is over, the next read should see every change again.

Callers also want all key–value pairs of a section in one read, with the same rules that single-key reads follow.

Today each read goes through Current(). It compares the file's stamp with that of the cached snapshot and, where the stamp is no proof, checks further before trusting the snapshot. That is right for a single read, but a run of reads repeats the check for every key. LoadGMode tries to limit the cost: it first lists the section's keys with ReadSection and keeps a QSet of case-folded names, so that missing keys are never looked up. Even so, each key that is present is still checked on its own. Nothing ties the run together either, so a file rewritten from outside in the middle of ReadINI can mix two versions.

The fix I intend is a scoped hold on a TIniFile. While a hold exists, the first read checks the file as it does now. Later reads reuse that snapshot without going back to disk. Plain "no checks while held" would be wrong, though: the program often writes the same file during a run, sometimes through a different TIniFile object on the same path. So I use a process-wide count of writes, bumped in Store. The hold remembers the count at its check, and any write anywhere in the process makes the next held read check the file again. That check picks up outside changes too, which is acceptable, because the program's own write has to be seen. The count is read before the check, so a write that lands during the check leaves the hold unproven rather than trusted. The count starts at 1, so 0 can stand for nothing held. Holds nest through a counter, and only the end of the outermost one clears the remembered count.

I also want ReadSectionValues, which returns the pairs of one section through Entries. It must follow the same rules as single reads. The section name matches without regard to case. Only the first section of that name counts, and only the first of any repeated key. Values are trimmed and taken after the first equals sign. A line without an equals sign is skipped, and an empty value stays as an empty string. A missing section gives an empty result. With a hold in place, LoadGMode can drop its QSet, and ReadINI takes a hold for its whole run.

For ReadSectionValues, the tests pin down a few cases. In the first-match-wins file, asking for "GRAPH" must give only MaxPoint with 100; the lowercase duplicate and the later [graph] section's keys must not appear. In the trimming file, the Net section must keep its order, with "a=b" kept whole and an empty value for Empty. An unknown section must give nothing.

The hold test has to show each rule in turn. A change from outside during a hold is not seen. A write through another TIniFile on the same path makes the held reader see both that write and the outside change. A nested hold sees its own write. After the nested hold ends, the outer one still ignores a further outside rewrite. Once the outer hold ends, the reads match the file on disk: Nums is 5, and Speed is gone, so its default of 0 comes back.